The revaluation tests drive the pricing core through a `SmallNote` fixture whose members use private shorthand: `cur`, `surface`, `curveStock`, `disc`, `koObs`, `cpPay`, `window`, `beKO`, `fixed`, `couponSc` and so on. The engine arguments they feed are named `CurPrice`, `LocalVolSurface`, `CurveInfo_Stock`, `KO_WindowLen`, `BeKO_Hitted`. Each test therefore needs a mental translation table, and a bump can land on the wrong array without anyone noticing. The fixture and these tests should use the same field names as the core's arguments. Test behaviour and expected values must stay exactly as they are.

The tests in this file check that `CalcDelta`, `CalcVega`, the rho routine and `CalcTheta` equal finite differences of separate `CorePrice` calls on bumped copies of the inputs. They build those copies from `SmallNote` members and then point `CoreArgs` fields at them. For example, `au.LocalVolSurface = up1.data()` where `up1` starts as a copy of `n.surface`. The same quantity has two names, one on each side of the assignment. With vectors like `koObs`, `koPay`, `cpObs` and `cpPay` next to `x3`, `slope3` and `amount3`, I can't confirm that a test bumps the array it claims to bump without opening the fixture.

My plan is to rename the fixture members so each matches the `CoreArgs` field it binds to: `CurPrice`, `LocalVolSurface`, `CurveInfo_Stock`, `CurveInfo_Disc`, `TCurveInfo_Disc`, `DailyDivRows`, `X3`, `KO_Barrier`, `KI_Barrier`, `PayOffSlope3`, `PayOffAmount3`, `KO_ObsDays`, `KO_PayDays`, `Coupon_ObsDays`, `Coupon_PayDays`, `KO_WindowLen`, `BeKO_Hitted`, `FixedFlag`, `Coupon_SC` and `NCoupon`. I could instead leave the fixture alone and add comments mapping names. But comments drift, and matching names make a mismatch like `au.CurveInfo_Stock = sd.data()` visible on the line itself. I'm not renaming `CoreArgs`, since that is the engine's public vocabulary.

There is one change that isn't a plain rename. `MakeStill` currently sets `ntDisc = 1` by hand, next to `tDisc = {1.0}` and `disc = {0.03}`. A separate count can fall out of step with the vectors it describes. In this fixture I want the discount-curve length to come from `TCurveInfo_Disc` when `Bind()` runs, so `MakeStill` no longer sets a count. I need to check that `Bind()` really derives it from the vector size. If it doesn't, the still-note tests would read past a one-element curve or use a stale length, and their `EXPECT_NEAR` checks against `StillPrice` would be wrong.

Most of this file only reads the fixture, so the edits are mechanical. What matters is that every test mutates fields and then calls `n.Bind()` before pricing, as `VegaOfTheSecondStockMovesOnlyItsBlock` does after flooring `LocalVolSurface[16]`, `[17]` and `[3]`. The theta tests rely on `Moved(...)` copies of the four schedule vectors passed to `PriceShifted`. `ThetaDoesNotReviveAPaidDate` deliberately builds its own `koObs` and `koPay` locals, with the negative first date left unshifted. Those locals are not fixture members, so they keep their names. The other translation unit that includes the `testing_note` header and uses these members will need the same renames, or it stops compiling.

No expected value should move. The assertions stay `EXPECT_EQ` for exact equality between each greek and its hand-built difference, and the tolerances on the still-note theta checks stay `1e-8`. The invariants stay too: `CurPrice[0]` remains 100 after the delta loop, and `LocalVolSurface[16]` remains 0.005 after vega. Those two checks confirm the greeks work on copies and don't write back into the caller's arrays.

For verification, the whole suite should compile and pass unchanged. Compilation proves every old name is gone from the fixture and its users. Exact equality proves the renamed members still bind to the same `CoreArgs` slots. I'll watch most closely the still-note theta cases, the backward, forward and fixed-coupon variants, because that is where the removed disc count could change behaviour.